The per-program proxy isn't wired into the controller. An account's program list never gets read: the stub only logs "program list pending". The driver-running state is a bare flag that nothing updates. Users need their saved program list loaded and the proxy and driver state available from the UI.

Right now Controller::readProgramListForAccount only prints a debug line saying the list wasn't read. isDriverRun is a plain member that the UI reads through getIsDriverRun, and nothing ties it to a real driver. The header is getting a per-program proxy section. It adds a ProgramList and a DriverChannel from zq::programproxy, readProgramList and saveProgramList that take a file name relative to configDir, and add and delete calls for programs. getIsDriverRun moves out of line so it can ask the driver instead of returning a cached bool.

I'll create those objects in a private initProgramProxy. The constructor calls it right after initPorts, so m_programs and m_driver exist before any QML call reaches them. Doing it there instead of lazily inside login keeps the null checks simple. The stub goes away. Whatever called it probably needs to switch to readProgramList with the username + "_progameList.json" name, which I still need to check. A test should show that the right per-account file is read after login, and that getIsDriverRun reports the driver's actual state.